The help set's language is held in a process-wide global. The F1 dialog key hook reads that global whenever it has no help file of its own. The help language should instead come from the application's own state, handed to the help system when the viewer is set up. The aim is that dialogs and tests stop depending on hidden globals that leak between tests.

Right now, when F1 is pressed, DialogKeyHook::eventFilter passes m_helpFile to HelpService::ShowContext, falling back to g_strHelpFile from app_globals when m_helpFile is empty. That ties the hook to a mutable global that startup writes and tests must reset by hand. The settings test, for example, assigns g_strHelpFile directly. Since HelpService is moving to take the language's help set through SetViewer and to treat an empty file name as "use that set", the hook no longer needs to choose. It can pass m_helpFile as is, empty or not, and drop the app_globals include.

The edge case is a hook with no help file of its own. It now sends an empty string, so HelpService has to map empty to the language file it was given. I still need to check that path, and also what happens when no language file was set. CProgramApp must pass m_context.strHelpFile to SetViewer. Tests should pin down two things. A Chinese program's default request opens chHelp.qch. A dialog that names enHelp.qch still gets enHelp.qch.